Two faults in the USB/IP device side need fixing. First, when a host keeps sending requests but stops reading the replies, the device's writer blocks on the full socket. Unplugging the module then hangs until the host reads again, which may be never. Unplugging should end promptly whatever the host does. Second, when a fault shortens an IN transfer, the device can answer with more bytes than the URB's buffer asked for, or drop part of the answer. A zero-length IN should come back empty, and the rest of the answer should still arrive on the next read.

The cable probably tears down by joining its reader and writer threads. The writer sits in a blocking send, and nothing breaks it out when the peer's receive buffer is full. A peer that never drains the socket therefore pins the destructor for good. Setting a stop flag is not enough, because the thread is parked inside the kernel and never checks it. Teardown has to wake the blocked writer itself, probably by shutting down or closing the socket before joining, or by giving sends a way to be interrupted. It must not wait for the peer. I would rather force the socket down than add send timeouts, because a timeout still leaves unplug waiting on it and makes slow hosts fail for no reason.

To reproduce this, the test floods the connection with non-blocking GET_DESCRIPTOR submits until two hundred sends in a row are refused. At that point both socket buffers are full and the device is stuck mid-answer. It then resets the Bench on another thread and gives that thread about two seconds to finish. The test must not hang if the fix regresses, so it then drains the socket for up to ten seconds to free the writer. It aborts only if even that fails, because a thread blocked for good cannot be joined. The timing check is recorded before draining, so a late finish still fails the expectation instead of passing quietly.

The second fault lives in the IN path under fault injection. With the faults configured by faultsOf(0, 1, -1, 0x81), whose exact meaning I still need to check against the helper, a shortened answer is probably cut to some length without being capped by the URB's transfer_buffer_length. It may also be consumed whole instead of leaving the remainder queued. The rule is that actualLength and the data returned never exceed what the URB asked for, a request of 0 returns nothing, and bytes that did not fit stay pending for the next IN.

The test sends kUpgradeInit on the OUT endpoint, then issues a zero-length bulk IN. It expects status 0, actualLength 0 and empty data. A following 512-byte IN must still yield a complete init reply according to isInitReply, which shows that nothing was lost. I also need to make sure the cable test's new includes for socket calls and abort are present, and that the Bench can be destroyed from another thread.